The routines that build runs of Legendre P values, whether stepping in order or in degree and whether normalised or not, break in several corners of the valid input range. At very small THETA the recurrence in order overflows an intermediate product. When DNU1 lies very close to a whole number, the gamma ratio carried along a run of degrees either becomes infinite or loses all accuracy from one degree onward. The normalisation step can overflow as well. These are valid arguments, so each should give correct values, returned as extended-range pairs where needed, and never infinities or garbage.

In legendre_p_by_order the downward recurrence in order forms its first term as 2·mu·x·s·order_mu.x, where s is 1/sin(THETA). That value is a plain double. At tiny THETA it becomes huge, and multiplied by an adjusted mantissa the term leaves the double range before extended_add and XDADJ can rescale it. The same pattern sits in the Q recurrence in order. I want one shared helper there, times_reciprocal_sine, that takes the coefficient, s, THETA and the entry as a pair and returns the product as an ExtendedReal. It forms 1/sin(THETA) as a pair only where the plain double would push the term out of range. The P recurrence then passes u.x and u.ix to extended_add in place of the raw double and order_mu.ix.

In legendre_positive_order the ratio Gamma(nu+mu+1)/Gamma(nu-mu+1) is built once as a product of 2·mu factors. After that it is stepped to each next degree by multiplying by (-mu-nu-1) and dividing by (mu-nu-1). When DNU1 is close to a whole number, that divisor passes near zero at the degree beside mu-1. The ratio already holds the same quantity as one of its factors, but computed from an earlier degree, so it differs from the divisor only by how the degrees rounded. Dividing one by the other should give a clean value. Instead the tiny divisor magnifies that rounding difference, the ratio is wrong at every later degree, and a divisor of exactly zero gives infinity.

My fix is to move the product loop into a gamma_ratio helper. When |mu-nu-1| falls below a threshold of 2^-20, I rebuild the ratio from scratch at nu+1 rather than dividing. At the new degree none of the factors is small. I could rebuild at every degree, but that costs 2·mu multiplications per degree, and a run meets this divisor at most once, so one rebuild is cheap. Trying to correct the divisor itself would not remove the cancellation. The threshold mirrors the near-pole bound used for Q. I keep the guard that skips the step at order 0, where nu = -1 would give 0/0.

In legendre_normalise the product sqrt(nu+1/2)·r.x·target.x multiplies two adjusted mantissas together, whose product may already be near 2^1022, so the whole product can overflow. I will first form sqrt(nu+1/2)·r as its own pair, run XDADJ on it, and only then multiply by the entry. That means the index sum takes the factor's index, not r's. Its comment should say KMAX + 2L < 2^30 + 2^11 instead of KMAX < 2^30, because XDADJ on the factor may move its index past r's.

Other code has to follow. The Q step_in_order needs THETA so it can call the same helper, and the by-degree series needs tan(THETA/2) and 1/sin(THETA) passed as pairs. The argument checks should reject top degrees from 2^52 up, because from 2^53 nu+1 == nu stops the degree recurrences from ending, and below that they would run for an absurd time. I still need to look at whether normalisation over a run of orders can ever reach the rebuild path.

Tests should compare against mpmath values at tiny THETA, written as mantissa times 2^e where they lie outside the double range. They should cover P by order and normalised P at such angles, and runs of degrees from a DNU1 within about 2^-20 of a whole number, including one where the divisor is exactly zero. They should also check that a normalised result which fits in range comes back plain.